Each settings page wires its own "leaving a field" tidy-up inside the Qt widget code. The dPMR basic page pads or reverts identities and limits numbers there. That behaviour can't be exercised without the UI, and no test checks it. It should belong to the page's definition, be run the same way for every page, and be tested so that leaving a field again changes nothing.

Today the CDpmrBasicPage constructor installs a lambda on binder()->onCommit. The lambda ignores Choice fields. For any other field it reads the binder's text, passes it through NormaliseDpmrBasicField with the field name, and writes the result back if it differs. The side key page does the same kind of thing in its own OnCommit, normalising the long-key time and pairing key presses. Because this logic sits in the widgets, core tests such as PageSuite never reach it, and each page does it in its own way. I want the page table to carry its commit and the dialog to run it for whichever field is left. The widget-side handler then goes away entirely. I still need to confirm that the dPMR basic table's commit does the same work as NormaliseDpmrBasicField, so identities still pad or revert and numbers still limit, while choice fields stay untouched.

The test should cover every page that has a commit. Leaving a field twice must give the same texts as leaving it once. Retyping the same text and leaving again must also change nothing. It should try choice items, check values, frequencies, tones, and out-of-rule text like long digit strings or "AB*#". It should also try blank 0xFF records, since a channel coming into use is the likely edge case.